The main window's menu lets the user open the phone book, but there is no direct way to edit the contact behind the number currently shown, or to save that number as a new contact. Users should be able to edit the current number's contact with Ctrl+E. They should also be able to add the number to a phone book as an Extension, Company, Home, Mobile or Other number with Ctrl+1 through Ctrl+5. These items should only appear when the program actually provides those windows.

In buildMenus, the menu gets its entries through optional(), which leaves an item out when the matching Openers function is empty. The Openers struct is gaining editBook and addToBook, so the menu has to offer them. editBook fits optional() directly, going right after "Phone book" with Ctrl+E. addToBook takes a position, so it cannot go through optional(). I check it myself and build a submenu named MenuAddBook, titled through Lang::_. Its five actions come from parallel tables of translatable labels, Qt::Key_1..Key_5 and object names NewBook1..NewBook5.

Each lambda captures a copy of the opener and the 1-based position, not a reference into openers, which probably goes out of scope after buildMenus returns. The position counts from 1 to 5 to match the "position 1..5" comment on addToBook, and arrays are indexed with position - 1. The names array is static because the object names should outlive the loop. Whether addAction copies them or keeps the pointer still needs a look. Ctrl+E, Ctrl+1..5 must not clash with existing shortcuts; that also needs checking elsewhere in the file. A test should check several things. With empty openers, neither MenuEditBook nor MenuAddBook exists. With them set, the submenu holds five actions in order, and triggering NewBook3 calls addToBook with 3.